Opening the game guide (F1 or the main window's help button) leaves a running game ticking in the background while the player reads. The guide should hold a running game while it is open and let it continue when it is closed. A game the player paused, or that another window already holds, must stay stopped in both cases, as it does today.

Right now the HelpWindow constructor ignores the Program it receives (Q_UNUSED), and the header comment even says the game goes on or stays paused. So the clock keeps running under the guide. That contrasts with the roster and the other windows that hold the game. I'll keep a reference to the Program. In the constructor I stop the clock only if there is a main window, the program is playing, and main->clockTimer() is active. I record that in a flag so this window knows it was the one that stopped the clock. If the clock was already standing, because of the player's pause or another window, the guide must not later start it.

On closeEvent I restart the clock only if I held it. Even then, something else may have taken hold of the game in the meantime. So I also require that the main window is still enabled, that the program is still playing, and that neither the general list window nor the report window is open, following what the roster does. An unconditional start on close would break the pause test once the help case joins it, since that test checks that no window restarts a clock the player paused.

The header needs the closeEvent override, the program_ reference and the flag, and the class comment should be updated. In the tests, F1 should stop an active clock and closing the guide should restart it. The help window's Escape key joins the pause-holding cases.